Whether a calculation or result command is enabled, and what its subsystem selection dialog shows, is answered by several separate lookups keyed on the numeric command id, each with its own switch. A command's rules are spread across all of them, adding one means editing every switch, and an id a lookup does not know quietly becomes "disabled" or 0 rather than failing to build. The aim is for each command to carry its enabling rule, and for selection commands their caption, notification and offered subsystems, in one place, with the same behaviour as today.

Today CResultCommands::IsEnabled takes a command id, the selected project and the first selected element, and switches over ID_INPUT_POWER_DATA, ID_COMPARE_WITH_RESULT, ID_COMPARE_WITH_MEASURED and ID_EXPORT_INPUT_POWER, returning false for anything else. CCalcCommands does the same, and goes further: IsEnabled, GetOfferedSubsystems, GetSubsystemKind, IsWaveTypeEnabled, GetCaptionId and GetNotifyMessage each switch on the same ids. So what the SPL by single input powers command (1181) is ends up spread over four functions: its rule, the subsystems it offers, its caption and the message it sends back. The tests mirror this. One even has a row with id 0, expected false, "another command", to pin down the default branch.

The real problem is that the id is only a key into many tables, and those tables can drift apart. Nothing checks that a command known to IsEnabled also has a caption or a notify message, and a typo in an id compiles and just reads as disabled. I want the command's data to be the thing callers hold. For the result commands, that means separate predicates: CanOpenInputPowerData, CanCompareWithResult, CanCompareWithMeasured and CanExportInputPower. All four share the (project, first) signature, so a test table can hold a function pointer. For the four modeless subsystem-selection commands (input power, energy result, SPL by single input powers, and its comparison variant), one constant per command should bundle the caption id, the notification message, the offer function and the applies predicate.

I could keep the ids and swap the switches for an id-indexed table. That would still need a lookup that can miss, though, and a default to fall into. Once callers hold a predicate or a constant reference directly, there is no unknown-command case left at all. That is why the id-0 row drops out of the test: it no longer has anything to describe. The lookups that only concern the picker-based result commands (subsystem kind, wave type) are going into a separate declaration in the calc header, so I leave them out of these tests.

Behaviour has to stay exactly the same, and the edge cases are about nulls. CanOpenInputPowerData needs a model project, so a null or analysis project gives false. CanCompareWithResult and CanCompareWithMeasured return false when there is no analysis project, when nothing is selected, or when the element is an energy result set. The comparison needs a DAQ project, so the bare project fails it. CanExportInputPower needs an input-energy folder or an input-power folder. For the SPL selections, applies is false with a null project, with the option off, or with no input powers. It stays true for a project by RPM, where the comparison windows show the result.

In the SPL test each row now holds a pointer to the selection constant instead of an id. The loop picks option 6182 or 6183 by comparing that pointer with the address of kSplBySingleIPSelection, sets the option, and calls applies. The failure message can no longer print an id, so it prints which of the two commands it was. The tail checks stay the same: two subsystems offered for the project by order, the two notify messages WM_ZU_SPL_BY_SINGLE_IP and WM_ZU_SPL_BY_SINGLE_IP_COMP, and caption 6198. They now read fields and call offer directly.

Outside these tests, the command-update and dispatch code that called the old id-based functions still needs a look. It will probably have to choose the right predicate or selection constant for each menu id, since the id-keyed functions are going away.